Appending a record made only of text fields to a RecordList packs it into a scratch buffer first and then copies it again into the list's storage. This is the path used for every record read in, so the extra pass costs time on large inputs. Records should be packed once, straight into the list. They must stay identical to records appended from an equivalent dictionary Value. They must also still accept a mark set after reading.

Right now appendTexts clears scratch_, writes the dictionary tag, the field count, and each key and string through packKey and packText, then calls appendPacked to move the bytes into bytes_. I want to write directly into memory from bytes_.allocate. That means sizing an upper bound first. One tag plus a count, and per field a key byte, a type byte, two counts and the key and text bytes. I add kPackedRoomForMarks at the end so a later open(i).set of a mark still fits in the slot. Then I give back the unused tail with giveBack and record the slot. To share the key lookup without appending to a string, I split packKey into knownKey plus the push. I also add putText, which writes what packText would, using putCount.

The test should compare appendTexts against append of the equivalent dictionary. It needs to cover empty texts, texts long enough to need their own block (a 200000-character one every seventh record), known keys and a literal unknown key, and many records so the blocks roll over. After that it sets outputLength to 1LL << 40 on every record and reads them all back, to show the reserved room suffices and neighbouring slots stay intact.